Pictures in the Qt viewer break when the temporary folder has an awkward name. If TMPDIR contains "#", "%41", a double quote, "&", "?x=1" or non-ASCII letters, the picture address written into the page is misread: it is cut short, unescaped into a different path, or ends the attribute early, so the thumbnail does not show. The viewer should find its pictures whatever the folder is called. Separately, every tab's page is built as soon as a file opens, which wastes work on files with many segments. Pages should be built only when they are first shown.

The Qt host tests assume that every page's QTextBrowser exists as soon as Load returns. `Browsers()` walks the stacked pages and calls findChild on each one. The picture test then scans `browser->toHtml()` for `<img src="` and takes everything up to the next double quote as the URL. Both assumptions are about to stop holding. The pages will be built lazily, and the picture addresses will carry names that a text scan cannot read back reliably.

The cause of the picture failure is that the path goes into `src` with only backslashes turned. A "#" becomes a fragment, "%41" is decoded as "A", a '"' closes the attribute, and "&" starts an entity. The path-to-URL step needs to percent-encode these characters according to rules for each platform: UTF-8 escapes for Qt's browser, raw letters for the Windows control. Pictures will also go into the viewer's own "zorQuillex-pictures-" folder inside TMPDIR. The tests here have to follow both changes.

Reading URLs from the HTML text is fragile in exactly the cases I care about. The serialised HTML re-escapes things its own way, and a quote inside the path breaks the naive search. I will read what the browser actually parsed instead. `ImageUrls` walks the document's blocks and fragments and collects the `toImageFormat().name()` of every image fragment as a QUrl, which gives the URL after Qt has interpreted it. I considered going further and parsing the HTML properly, but the document is the thing that decides which resource gets loaded, so asking it directly is the honest check.

For lazy pages I add `ShowEveryTab`. It selects the tabs from the last to the first. Because the bar starts on index 0, selecting index 0 first would emit no change, so the descending order makes every selection a real change and leaves the bar on the first tab, as the existing checks expect. The sample test now asserts the lazy behaviour before calling it: after load, browser 0 exists and browsers 1 and 2 are null. Only after calling it does the test check headings on all three pages. The picture test calls `ShowEveryTab` before iterating, so that no browser is null.

The new test loops over three folder names: "we#ird %41 dir", "q\"uote & #x" and a UTF-8 "für ?x=1". For each one it creates the folder under the fixture's temporary path, points TMPDIR at it, and loads the sample. It selects tab 1 (EXIF, which holds the camera thumbnail) and asserts that this page has exactly one image URL. It then checks that the URL's local file starts with the folder plus "zorQuillex-pictures-", which shows the name survived the round trip rather than just that some picture loaded. Finally it checks that `document()->resource` for that URL is valid, and that closing leaves nothing behind.

Some things still need a look. The test overwrites TMPDIR and does not restore it, so I should check whether the fixture resets it, or other tests may inherit a strange folder. The viewer probably caches its picture folder per process, so I need to confirm that each iteration really creates a fresh folder under the new TMPDIR, or the prefix check will fail for reasons that have nothing to do with encoding. I also need a `QTextBlock` include for the fragment walk.